The workflow test file is only an include line, so nothing checks the stateful paths end to end. Withdrawals move through request, approval, decision and payment and change balances along the way. Notifications are pushed over the stream. Campaigns spend against daily budgets and advertiser balances. Alert scans fire rules. API keys and webhook secrets must stay out of responses. Audit logs export as CSV. I want tests that drive each of these flows through the HTTP API against seeded data, so that regressions in transitions, balances, pushed events, hidden secrets and CSV quoting are caught.

The file has nothing but the include of the shared test support header. The stateful parts of the API have no coverage here. Unit-level checks can't catch these flows going wrong, because each step depends on what the step before it wrote. I plan one test per workflow. Each builds its own TestServer, takes role tokens with `as`, and calls the real routes. The report tests use the same pattern, so the suite stays consistent.

For withdrawals I start from the seeded merchant balance: 1850.250000 available and 300.000000 pending. A request for 100.5 should come back normalised to six decimals as 100.500000, and it should move that amount from available to pending. An over-large request should be refused with 409. I then walk every legal transition and probe the illegal ones: a second approval, paying before approval, rejecting an approved withdrawal, and paying or cancelling after payment. I pin the exact message for one of those, "a approved withdrawal cannot become rejected". Clients may show that text, so its wording is worth locking down. An empty connected account should return 400, not 409, which keeps validation apart from state conflicts. After payment, pending drops back and withdrawnTotal rises. A cancelled request must return its amount to available. I also check two side effects: the payee's notification titled 提现已付款, and exactly four audit entries for the withdrawal id.

The stream test is the fiddly one. I open the notification stream in a separate thread with httplib, authenticate through the access_token query parameter, and use a 10 second read timeout as a backstop. The callback collects chunks and stops once it has seen a notification event carrying 提现已通过. It also notes whether an unread event arrived. Before approving the seeded withdrawal I sleep briefly so the subscriber is attached first. Polling would be more robust than a fixed delay, but the stream gives no readiness signal, so a short sleep plus the timeout is the practical option. A garbage token must get 401.

For the campaign flow:
- A creative still in review cannot be bound to an ad, while an approved one can.
- Submitting a creative for review twice conflicts.
- Spend deductions respect the daily budget: 6 out of 10 passes and a second 6 fails.
- The advertiser balance moves by the deducted spend, and a recharge adds back.
- Direct fill skips the draft campaign and picks the seeded ad with the higher ad group bid.

For alert scans I add a rule that is always true, on an sms channel. I expect it to fire and fail, and I only use lower bounds, because the seeded rules may change. The invariant that matters is that scanned plus skipped equals the number of rules. I also check that the agent gets a warning-severity alert notification.

For keys and credentials, I check four things: the one-time secret's prefix matches keyPrefix, listings never echo the secret, the stored hash equals sha256_hex of it, and deleting twice gives 409. Webhook listings must not contain the secret, only hasSecret. Paying a withdrawal should record one delivery for the subscription. Integration credentials must not show up in settings or as plaintext in vault_credentials. Last, the audit export must quote a resource id that contains a comma, quotes and a newline, following CSV rules, under the fixed header row. The paged listing should report a total larger than its one-row page.